When each cell's distribution shapes are fitted within that cell, the percent axes are often wrong. On a Q-Q plot, the percentile axis appears only along the first row (or the last column when rotated), and its marks come from the shared panel positions, which do not match any one cell's fit. When groups are overlaid in one frame, the shared percent axis reads wrong for every group, and only the first group's percent reference lines are drawn. Each cell should show its own correct percentile axis. An overlaid frame should show no misleading percent axis, should say why, and should draw every group's percent reference lines, each labelled with its group.

Today `axes_of` computes the per-cell percent ticks inside the cached `qq_ranges`, and only when `prob` is set and the table has a "PctlPosition" column. So a Q-Q plot never learns where its percents fall in each cell. `draw_qq_kind` then sets `cell_axes` from `ax.own` and draws the percentile axis with the shared `pctl` ticks, only on edge cells. With fitted-per-cell shapes on a Q-Q plot, those marks sit at positions that hold for no cell. When `drawn.overlay` is set, `cell_axes` is false, and the overlaid frame falls back to `ax.theory` or `pctl`. That is one axis standing in for several different fits.

I want the own ticks available to both kinds. I'll move them out of `qq_ranges` into a separately cached list, `cells_own_ticks`, keyed once per graph and labelled by whatever panel ticks are passed in. The probability plot passes `theory`, and `axes_of` widens its quantile range from the result. The Q-Q plot passes `pctl` in `draw_qq_kind`. Caching once per graph with different labelling sources looks fine, because one graph is either a probability plot or a Q-Q plot, never both. For non-prob calls, `ax.own` points at a static empty vector. Keeping the list inside `qq_ranges` would have tied it to the `prob` branch and the range computation, which is exactly what shut the Q-Q plot out.

In `draw_qq_kind` I'll separate two states. The first, `cell_axes`, covers own ticks, no overlay, and a percent axis that exists (`prob || pctl_axis`). The second, `split`, is the same but with an overlay. Per-index lookups pick own ticks when a cell has a single member and shared ticks otherwise. `split` yields empty ticks, so no axis and no percentile grid are drawn. For Q-Q plots the theoretical axis itself stays `ax.theory`; only the far axis changes. The room between rows or columns now depends on the kind, so `lay_out_page` should take a pixel amount instead of a bool. The Q-Q plot's room is sized from `pctl.texts` when rotated. The far axis then goes on every cell with its own ticks, not only edge cells. That means its vertical offset must use that cell's row band, `cell_bands::of(grid.bands.top, row)`, instead of row 0. Forcing the bottom or left axis side stays a probability-plot concern, as does `draw_inner_percent_axis`.

For the overlaid case, I think an honest note beats a wrong axis. A small rotated-or-not text, fitted to the frame's width or height, goes where the percent values would have been: below or left of the frame for probability plots, above or right of it for the percentile axis. It is drawn only for real cells (`index >= 0`). For probability plots the percent reference lines are also per group. `draw_cell` gets a flag, and when it is set it collects every member's `hrefs`, or `vrefs` when rotated. Each line's label gets the group's stripped key, or just the key when the line has no label. The other direction still uses the first member's lines. `measure` needs the same flag so that the label boxes get room.

Edge cases to watch include cells whose own tick list is empty, since the range update skips those. Multi-member cells without an overlay fall back to shared ticks. A Q-Q plot with no percentile axis should see no change at all, because `cell_room` is 0 and `split` is false.

Tests should cover several things. A probability plot by groups with per-cell fits should get its own bottom axis per cell. A Q-Q plot with PCTLAXIS and per-cell fits should get a percentile axis above every row, at that row's band. An overlaid version of either should show the "No percent axis" note and no percent ticks or percentile grid. An overlaid probability plot with percent reference lines should show one line per group, labelled "label, group".